Checking whether a pyarrow-backed pandas text Series is constant can read freed memory. When the Series is not actually stored in arrow, the arrow array built for the check is released before its chunk data is read. The result is wrong answers or crashes. The check must stay correct for such Series.

In text_series_constant, once the dtype is confirmed to be a pyarrow-storage StringDtype, the code calls __arrow_array__ on dfc.array and hands the result straight to text_chunks. That result is a temporary. When the Series' data already lives in arrow, the returned array probably shares buffers that the Series keeps alive, so nothing breaks. When it doesn't, __arrow_array__ builds a fresh array that nothing else references. It is dropped as soon as text_chunks returns, and the TextChunk addresses then point into freed buffers. The comparison against chunks->front() reads that memory.

The fix is to bind the array to a named py::object that lives for the whole function, so the buffers outlive every use of the chunks. I'll leave text_chunks alone. Keeping the owner in the caller is simpler than having the chunks hold a reference each. Other callers of text_chunks still need a look for the same temporary pattern. A test should use a StringDtype("pyarrow") Series whose array gets converted on access, and check both constant and non-constant values.